The page-boundary test, and the other window tests that drive the switch view, repeat the same file boilerplate every time they write or read a fixture: make a QFile, check it opens, write or read, sometimes close it. They also use an awkward `QCOMPARE(..., true)` where a plain check would do, and send each of the three drag events to the view with its own near-identical block. This hides what the tests are checking. I want these tests shorter and easier to read, with every existing check kept and every failure still reported.

In `write_stranger` the test builds a QFile on the work directory's `stranger.html`, checks that it opens for writing, writes the HTML with the fetch marker and the rogue `conn2device.html2qt_udp` call, and then sets `stranger` from `file.fileName()`. Other tests do the same thing: one writes `config/site.json` by open, write and close, and another opens the exported CSV read-only just to call `readAll`. The work is always the same. Only the path and the bytes differ, so a shared support header that writes and reads a whole file is the natural home for it, and each test then includes it and no longer opens a QFile itself.

For the stranger page I set `stranger` from the path first and then write through `stranger.toLocalFile()`. The URL no longer depends on an open file object, and the path is named only once. The write helper should return a bool, so that wrapping it in `QVERIFY` still fails the test when the work directory cannot be written. That keeps the check that the old `file.open` had. As before, `QVERIFY` inside a helper only returns from the helper, so nothing changes there.

The `window.open` check was `QCOMPARE(page->run(...).toBool(), true)`. `QVERIFY` on the same boolean says the same thing more plainly. The Bridge request is a different case. The script ended with `; true` only so that `run` would return something the test could compare. The real check is the `wait_for` on `window.answer === 'ORB24080001'` that comes next. So I drop the trailing `true` and ignore what `run` returns. If the script threw, the answer would never arrive and `wait_for` would fail, so no failure goes unreported. The only loss is a slightly less specific failure point.

The drag test builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent in turn, sends each to `view_surface()`, and asserts it was not accepted. Both drag classes derive from QDropEvent, so a small lambda that takes a `QDropEvent&&` can send any of the three temporaries and report `isAccepted()`. Each event is still sent in the same order with the same point, the same actions (`Qt::CopyAction | Qt::LinkAction` held once in a local), the same buttons and the same modifiers. The three negative checks stay as three separate `QVERIFY` lines, so a failure still shows which event was wrongly accepted. I considered a loop over event types, but three explicit calls read better and keep the distinct failure lines.

Outside this file, the search test writes `site.json` through the write helper. I split its raw JSON into two adjacent raw literals only to keep the line short, and the content stays the same. The watch test reads the CSV through the read helper before splitting on CRLF. Both drop their QFile include where nothing else uses it, though the watch test still calls `QFile::exists`, so its includes need a look. I also remove a stray doubled blank line in each.

No behaviour under test changes, so the existing tests are the check. The stranger page must still load from its local URL, and its fetch and channel call must still be caught. The `window.open` calls must still return null. The Bridge answer must still arrive. All three drag events must still be refused with the same status text, and the CSV lines must still match the watch pattern.